When a new tunnel is opened in the editor, its descriptive texts (such as "Numero Porta Locale") appear as real field contents, so users must clear them by hand. They should appear as grey hints instead, be kept unless the user types in the field, and every field should be wide enough to show its hint whole.

Today setDefinition copies each of the seven key-bound strings straight into its QLineEdit. For a new tunnel those strings are placeholder prose, which the user has to delete before typing. The port edits also have a maximum width and a left alignment in the grid, so a long text is cut off. I want each edit to know which TunnelDefinition member it holds. So I keep a small table of edit and member-pointer pairs built once in buildControls. Then loading, saving, hint lookup through placeholderOf, and widening through fitWidthTo all walk the same list, instead of seven hand-written branches.

The edge case is the user who deletes everything. Once textEdited fires, I clear that edit's placeholder, so definition() saves what is really there, even an empty string. An untouched empty field writes its hint back, which keeps the file's text unchanged. Tests should check several things. The hinted fields load as empty text with the hint set. Each field shows its hint whole. A field left alone keeps the saved text, for example Username staying "Nome Utente". The port-length test also needs a text that is not itself a hint.